The listing tests that check our listings against what an independent xBase reader sees do too much work in C++. The shared listing-test header splits the reader's pipe-separated output, rebuilds 22-character keys from padded fields, joins comments and converts Windows-1252 to UTF-8. Only one test file uses any of this, yet every listing test pulls it in. The expected listings should instead come straight from python's dbfread, in key, record and symbol order. The shared header should keep only what all listing tests need: a fresh base with a list, entries as texts, and drained batch listings.

Today the shared header does two jobs. It gives every listing test the `ListsTest` fixture, `Take` and the drain helpers. It also holds a reader model: `ReaderRow`, `Split`, `KeyOf`, `LiveRowsAsRead` and `Utf8`. `LiveRowsAsRead` calls `testing_support::ReaderRows("dbf", ...)` on KR9CMT.DBF and KR9.DBF. It splits each line on '|', resizes the fields to 8 or 9, and treats a leading "L" as a live row. `KeyOf` pads the five key fields to widths 5, 5, 5, 5 and 2, and a row's comment is looked up when ISCMT is "O". The test then re-derives the three expected orders (whole base, one kind, symbol order) from those rows in C++.

That is a second implementation of the very logic under test, sitting between us and the reader. A bug in the padding, the comment join or the sort would hide a real mismatch. It also drags `<map>`, `<sstream>` and the xbase_readers header into every listing test.

My plan is to have the reader-comparison test hand dbfread a short script that prints each expected listing itself. Each line is the listing name followed by "address|symbol|comment" in UTF-8. The script builds keys the same way, with OBJET, IND1 to IND4 left-justified to 5, 5, 5, 5 and 2. It takes the first CMT1 plus CMT2 per key, both right-stripped. It sorts the whole base by key, keeps record order for rows whose key starts with "MW", and orders named words by their cp1252 symbol bytes, then by key. The C++ side only converts our entries to UTF-8 and compares. The test file then includes `<map>` and support/xbase_readers.h on its own, and its Windows-1252 conversion moves in with it. I could have kept `LiveRowsAsRead` and only swapped the reader, but the ordering rules are the point of the check. Stating them in the reader's own terms keeps them independent of our code.

A few edge cases matter. dbfread can return None for empty fields, so the script guards with `or ''`. Comments only count when ISCMT is "O". Symbol ties must fall back to key order. The test should still skip when `XBaseReadersAvailable()` is false. After this, the header should be left with `<functional>`, `<memory>`, `<string>`, `<vector>` and support/symbol_base.h. Other listing tests, such as the batch ones, probably need a look to confirm they never used the removed helpers.